During the zipping phase the run's progress in bytes only moves when a whole volume's zip is finished. It jumps in coarse steps and tracks the pipeline poorly, so the time-remaining estimate is rough. Zipping progress should advance smoothly as each volume is zipped. The count should also stay right when pieces made while the archiver writes are later joined into zips.

In this file, wrapPieces keeps a madeBytes list next to made, madeZips and madeVolumes. Inside recordMade, once a volume has been deleted, it calls cx.onZipped with that volume's size. RipRun uses this callback and its own bytes_/bytesDone() to build the zipped total. It also subtracts piece sizes in joinPieces so bytes are not counted twice. That scheme is fragile, and it reports only at whole-zip granularity. I am moving reporting to the window itself. wrapVolumes will push setRunBytes using the zip component's percentage, starting from a new zippedBefore value. joinPieces will report the bytes joined, and awaitPieces will report the pipeline's zippedBytes while it waits.

Since onZipped is leaving WrapContext, wrapPieces has to stop calling it. The madeBytes bookkeeping then serves no purpose and goes too. recordMade keeps recording zips and deleting volumes as before. Callers that build a WrapContext lose the trailing onZipped initializer. A test should check that the bytes reported after joining plus a later wrapVolumes add up to the run's volume total. It should also check that nothing is counted twice for pieces that are zipped whole.